The command-line tool always keeps a backup before a store overwrites memories that no backup holds yet. A script has no way to say it will go without that backup. Today's help text says only that the newest 50 backups stay. It does not say what happens to the backups made before a store, or what a store does when its backup cannot be written. It also does not say how a run stopped by a signal ends. Read and store should take an opt-out for scripts that accept the risk. The usage text should then describe the keep rules, the store that writes nothing without a backup, and the exit code after a signal.

Right now `parseCommandLine` knows `--no-verify` for store and has no way to turn backups off. The usage text `kUsageText` lists no such option for read or store. It says the backups folder keeps "the newest 50", which matches the one constant the backup header has today. Elsewhere, the backup rules are being split. Reads keep `kReadBackupsKept` per radio, counted by model and band. Before-store backups keep `kBeforeStoreDaysKept` days with at least `kBeforeStoreKept`. A store whose backup cannot be written now stores nothing, and signals get their own exit code. So the help text has to change along with the new option.

I'm adding `--no-backup` as a flag next to `--no-verify` in the option loop, setting `o.backup = false`. `CliOptions` probably needs that member, defaulting to true. The tool code that picks the backup folder still needs a look. With the flag it should build an empty `BackupFolder`, which per its header means "the caller chose to go without". Otherwise it should use `BackupFolder::userFolder()`, which fails every backup when there is no data folder. That difference is the whole point of the flag: a missing folder makes a store refuse, and an explicit opt-out does not.

The flag only means something for read and store. Import, export and print work on files, so I reject it there right after `files` is computed, with "--no-backup belongs to read and store". Tune goes through its own branch that already refuses `--no-verify`. I add the same kind of refusal for `--no-backup` there. Detect should probably reject it too. Its branch is worth checking, since the `files` test does not cover detect. I'd rather give a usage error than quietly ignore an option that sounds like it protects data.

In the help text, the two synopsis lines for read and store gain `[--no-backup]`. The options list gets an entry that states the risk plainly: a store then overwrites memories that no backup holds. The backups paragraph now states the per-radio rule: the newest 50 reads, before-store backups for 90 days and at least the newest 20. It also adds "A store whose backup cannot be written stores nothing." I wrote those numbers directly into the text. The help string cannot easily pull in the constants, so if the constants change, the text has to be edited too.

The exit-code paragraph grows in two ways. Code 5 now also covers "nothing was stored for want of a backup", so a script sees the same class of failure as refused rows rather than a new code. Then there is 128 + N for SIGTERM, SIGHUP or SIGINT, matching `kExitSignal` in the exit-code enum. The text says the port is closed and its lock removed, so whoever puts the signal handling in the tool's port code must make that true. I should make sure the wording only promises this "while talking to the radio", as that is where the handling sits.

For tests, parsing should pin a few things. `--no-backup` with read and store clears `backup`. Without it, `backup` stays true. With import, export, print and tune it throws a `UsageError` whose message names read and store. The help text should contain the flag on both synopsis lines. A tool-level test should check that a store with `--no-backup` goes through, while a store with an unwritable backup folder writes nothing and exits 5.